The updater is only reachable as a reference from a global accessor, and that accessor aborts the program if it is asked before the updater exists. This makes it hard to pass the updater into the menu or the start-up, and hard to give tests their own. The updater should be handed around like the other kit objects, with "not made yet" as an ordinary state the caller can check. Tests should also be able to supply an updater that does not contact the maker's real server.

Today UpdateManager::shared(configuration) builds the manager once into a static and hands back a reference. The argument-less shared() calls qFatal when sharedManager is still null. Because of that, I cannot use shared() as a default argument for code that might run before start-up, such as a MenuPanel or ContentView parameter. I also cannot store the updater in a QPointer alongside the tunnel manager without taking an address. I will return UpdateManager* from both overloads, and the plain one simply returns sharedManager, null before the first call. I keep it as a pointer rather than adding a separate "exists" query, because SupportManager::shared() is already used as a pointer and the two should read alike.

Every caller that binds a reference or uses dot access now needs a pointer, so I have to update them. That includes the usage comment in the header and probably other call sites, which still need a look. PellVeskApp should create the updater right after the kit configuration, through an injectable UpdaterSource, and pass it to MenuPanel. The start-up test should check three things: shared() is non-null after construction, app.updates() equals shared(), and automatic checks stay off when the default disables them.